The main window carries editing logic that belongs with the other component editing actions. "Select all" and the eight align/distribute commands are implemented directly in MainWindow, while copy, cut, paste and insert live with the component actions. The command-to-alignment pairing is also kept in a window-local table, apart from the place that decides when those commands are enabled. We want selecting all and aligning handled alongside the other component edits, and one authoritative answer to "which alignment does this command mean". Behaviour for users should stay the same.

Right now MainWindow::BuildCommands wires Command::SelectAll to a private MainWindow::SelectAll. That method ends any pending insert on the canvas, collects the ids of every component on the current screen, and selects them. The align and distribute commands come from a static kAlignments array that pairs each Command with an Alignment. Each handler checks for a current screen and a selection of at least two, then applies AlignGroup as one undo step named after the action's text. Separately, the command module has IsAlignCommand, a range check from AlignLeft to DistributeVertically that Enabled uses. So the same set of commands is defined twice: once as a range and once as a table. The window also has to include GroupEdits.h for this alone.

I'll move both behaviours into ComponentActions, next to Copy, Cut, Paste and ToggleInsert, which already hold document_ and canvas_. SelectAll moves across unchanged. Align takes an Alignment and the step text. I'll replace IsAlignCommand with AlignmentOf, which returns an optional Alignment through an explicit switch, so Enabled and the window share one mapping. Enabled can test the optional where it used to call the range check. The window then loops over the integer range of the align commands and dereferences AlignmentOf for each one. I keep the step text as a parameter because it comes from the QAction, which only the window owns. GroupEdits.h moves into the command header and the ComponentActions header, and the window's include goes away.

The edge cases are around the loop. Dereferencing the optional is only sound while every Command between AlignLeft and DistributeVertically has a case in the switch. If a new enum value is inserted inside that range without a case, the dereference becomes undefined behaviour, so I should check the enum's ordering now. The guards inside Align, no screen or fewer than two selected, stay the same, so a shortcut that fires while the action is disabled still does nothing. SelectAll still cancels insert mode before selecting.

Tests should check that AlignmentOf maps each of the eight commands to its alignment and returns nullopt for some other command such as SelectAll. Enabled for align commands should still need an open project and at least two selected. ComponentActions::SelectAll should select every component on the screen and leave insert mode. Align with a single selected component should leave the undo stack untouched, and with two or more it should push one step named by the text given.